Exporting the song as a MIDI file, and saving the loaded style as one MIDI file per part, both open a file or folder dialog that waits for the user. While that dialog is open the control loop stands still, so a style that is playing stops ticking until the user answers. Both exports should ask without holding up the loop and report their result once the user has answered. When the file or folder is given up front, or the user cancels, they should behave as they do today. What gets written should be the song or style as it is at the moment the user answers.

Today `ExportMidi` asks `Prompter().SaveFile` when no path is given, and `SaveStyleAsMidi` asks `Prompter().ChooseFolder` when no folder is given. Both calls wait for the answer, and both functions return a plain bool. `SaveStyleAsMidi` also builds its `RenderSession` copy of the session before it asks, so it holds that copy for as long as the dialog is open. The song and style loaders are moving to asking through `ConfirmThen` with a completion callback, and these two exports are the remaining places where a file dialog blocks the loop.

For `ExportMidi` I add a `done` callback and use `platform::OutcomeOf`, as `SongFiles::Open` and `StyleStore::Load` do. As I read it, OutcomeOf probably returns the result directly when `finish` is called before the body returns, and otherwise returns the pending value (`false` here) and delivers the real one through `done` later. That needs a check against its definition. The rendering and writing move into a `write` lambda that copies the session only when it runs. The dialog then goes through `SaveFileThen`, whose callback calls `finish(chosen && !chosen->empty() && write(*chosen))`. A given path skips the dialog and finishes at once. The song is therefore taken as it is once the file is known, not as it was when the dialog opened. The song can change while the dialog is open, and the user would expect the file to match what they see.

`SaveStyleAsMidi` does not fit `OutcomeOf`, because its result has two parts: the bool and the `StyleMidiFiles`, which also goes back through an out reference. I split the per-part loop into a `WritePartFiles` helper in an anonymous namespace. The function keeps its early paths. If no style is loaded, it informs the user and answers false. If a folder is given, it writes the files and answers right away. In every case it calls `done` as well as returning. I put the first render in its own scope so it is destroyed before the dialog opens. The dialog callback builds a fresh render and checks `StyleLoaded()` again, because the style may be unloaded while the folder dialog is open. The callback must not write through the caller's `result` reference, since that may be gone by the time the user answers. So it writes into a shared `StyleMidiFiles` and stores its verdict in a shared `optional<bool>`. If the prompter answered before the function returns, I copy both back and return the real value. Otherwise I return false and leave the rest to `done`.

Edge cases: a cancelled or empty choice answers false and writes nothing. An empty `folder` or `path` argument still means "ask". `done` may be empty, so every call to it is guarded, and it is captured by value into the callback. `write` captures `session` by reference, which assumes the session outlives an open dialog. That is the same assumption the other async callers make.

The headers need the new parameters, probably defaulted so existing callers still compile. The prompter needs `SaveFileThen` and `ChooseFolderThen`, and I still need to check whether those already exist. Test prompters such as `SlowUser` will need to hold those answers the way they now hold `ConfirmThen`. Callers in the window that read the return value need a look, because an asynchronous answer returns false before the user has chosen.

Tests should use a prompter that holds the dialog answer. They should check that ticks keep running while the export dialog is open. They should check that `done` fires exactly once with the right value, and that the file reflects the song as it is when the answer comes, not when the dialog opened. For the style, they should check that an unloaded style at answer time writes nothing, and that a given folder or path answers synchronously with the same value that `done` receives.